Views converted from SQL Server today come out with the right table names but know nothing about the tables' columns. A column the table conversion renamed (say "note$" that became "note_") still appears under its source name in the view, and the translator cannot tell whether a '+' joins text or adds numbers, because it has no idea what each column holds. A view that declares its own column list, as in "CREATE VIEW v (a, b) AS ...", also loses that list. Views should name the converted columns under their destination names, know their kinds, and keep their declared column lists.

Right now a converted table reaches the view run as an `sql_view_table` that carries only an owner, a source name and a destination name. The convertor fills it in `view_table_of` from the entry and `table.dest->name`. The names callback handed to the translator can map a table reference to its destination name and nothing else. The statement is built as "CREATE [OR REPLACE] VIEW `name` AS " plus the translated SQL, so any column list the definition declared is dropped.

The cause is that the table's plan already knows the destination column names, the source-to-destination renames in `column_map`, and each field's vartype, but all of that is thrown away when the plan is squeezed down to a name. I'll give `sql_view_table` a `columns` vector that pairs a source name with a `tsql_column` (destination name and kind). I'll also add `sql_view_table_of(owner, name, plan)`, which builds one straight from a `udb_table_plan`. The convertor then passes `*table.dest` instead of its name. I'd rather derive the columns in one place from the plan than have each caller assemble them, because the rename lookup goes through the column map and is easy to get wrong. A small `type_of` maps vartypes onto `tsql_type`: integer, numeric as decimal, binary, VT_DATE as datetime, VT_BSTR as text, and unknown for everything else. That is just enough for the translator to pick '+' or CONCAT.

On the translator side, `names.table_column` resolves a column reference. A view it reads keeps its column names with unknown kinds, since nothing here knows what a view's columns hold. For a table with an empty `columns` list, meaning not known, the name is kept and the kind is unknown, so the existing brace-initialised callers still behave. For a known table, the lookup is case-insensitive through `tk_iequal`, and a name not found returns nullopt, so the translator can refuse rather than emit a wrong column. When `translation.columns` is non-empty, each name is quoted through the dialect and the list is put between the view name and " AS ".

Edge cases: a column name containing a backtick has to be quoted by doubling it, which is the dialect's `quote_name` job, and I want a test for it. A replaced column has to be found by its source name ("note$") while its destination ("note_") comes from the schema field. Fields with no rename probably map to themselves.

The existing tests use brace initialisers for `sql_view_table`, which still compile once a fourth member exists and leave it empty, but I'll add a small `table(owner, name, dest)` helper with empty columns and switch those tests to it. The fake translator also needs to parse the "(a, b)" head of a definition into `result.columns` so the column-list path gets exercised.

The tests should pin down two things. First, a view defined as "CREATE VIEW pairs (a, b`c) AS ..." produces "CREATE VIEW `pairs` (`a`, `b``c`) AS ...". Second, `sql_view_table_of` on a plan with an integer id, a renamed BSTR column and a date column gives dest "order_lines" and three columns in schema order. The middle column should be keyed "note$", named "note_" and typed text, with integer and datetime for the other two.